Exporting a diagram picture to a BMP file zero-fills the whole pixel buffer before the conversion loop fills every byte anyway. For large pictures this buffer is ten megabytes or more, so the export wastes time clearing memory for nothing. Export should skip that redundant clearing. The written file must stay byte-for-byte identical.

Right now WriteBmpFile allocates a std::vector<uint8_t> of nPixelBytes. That value-initialises every byte to zero. Then the loop walks the rows bottom to top and writes blue, green, red and an unused byte for each pixel. Every byte of the buffer gets overwritten, so the zeroing is pure overhead, and it scales with picture size. I can't reserve and push_back into a vector without changing how dst is used, and resize always initialises. So I'll switch to std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite, which default-initialises and leaves the bytes indeterminate. That needs <memory>, and it needs C++20, which the build probably already targets but I should confirm. With no size() available, the final doWrite call takes pixels.get() and nPixelBytes directly.

The thing to get exactly right is that the loop covers all nPixelBytes. The fourth, unused byte of each pixel has to be written explicitly, not skipped. Any row padding would also need writing, though with 32-bit pixels there is none. A test should export a small picture and compare the file against known bytes, including the unused channel, so no uninitialised memory reaches disk.